The live view's set list and the grid view both draw module set entries, but the live view carries its own copies of the logic for the communication status icon, the function indicators (measure, state, command, linked) and the list item style name. These copies can drift from the other pages. I want the live view to use the same shared presentation of a set entry. I also want the set that is already selected when the page opens to be visibly pointed out, by playing its "functions" trigger, on the first refresh after opening.

Right now UpdateSetEntryIcons in the view reads set->GetCommStatus() itself. It hides the "commstatus" binding when the value is 0. Otherwise it picks IconCommunicationOk for 1 and IconCommunicationKo for anything else. AddSetEntry works out the visibility of four bindings inline. "functionmeasure" shows when the set has function 2 or 3, "functionstate" on function 0, "functioncommand" on function 1, and "linked" when the set has links. AddSetItem also hard-codes the style string "ListItemModuleSetListStyle". The grid view is now created next to the live view and shows the same kind of entry, so keeping a private copy of these rules here invites the two pages to disagree.

I'll pull these helpers from the shared PageStyles and SetItems headers. ShowCommStatus takes the item and the comm status. ShowSetFunctions takes the item and the set. kSetListItemStyle replaces the literal. The breaker-state icon switch stays where it is, since it is still specific to this page. I'm reusing helpers rather than adding more local functions here, because local functions would only repeat the duplication. The shared versions have to keep the exact mapping listed above. That means the 0/1/other split for comm status and the function indices 2 or 3, 0 and 1. I still need to check that they do.

For the selection cue, UpdateSetItem is the natural place, because every refresh goes through it. I only want the cue once, on the first refresh after the page opens, and only for the item that ListBox->Selected() returns. I'll take UpdateTimer->interval() < 2 to mean that first refresh. That assumes the opening code primes the timer with a very short interval before it settles to the normal period. I need to confirm that assumption in the timer setup. Otherwise the trigger could fire on every tick or never. The trigger name is "functions" and the property is "IsSelected".

On tests: the comm icon and the function indicators should come out the same as before for sets with each comm status and each function kind. The selected item should play its trigger on the opening refresh and not on later ones. The live-view test helpers are moving to wait until several named variables read valid before they assert, which should make these checks steadier.